The SPIR-V edits the layer makes to shader bytecode from effect files, moving a uniform block into push constants and remapping descriptor sets, trust each instruction's length too much. A module whose instruction is shorter than its opcode's form, or whose length runs past the end of the module, can make these edits read words from the next instruction or beyond the module. Such a module should be rejected or left untouched. A well-formed module must still be edited exactly as today.

Today Split walks the module from word 5. Besides a module shorter than its five-word header, it rejects only a zero word count or an instruction where word + count exceeds the module size. Each pass then reads operands by fixed position: words[1], words[2] and words[3] of OpTypePointer and OpVariable, the target and decoration of OpDecorate, and so on. It never checks whether the instruction actually has that many words. A one-word OpVariable passes Split, and the branch that tests words[2] == variable then reads into the following instruction. If that instruction is the last one, the read goes past the end of the vector. RemapDescriptorSets in the header runs its own word loop and does no shared validation first.

I want the validation in one place, before any pass runs. I'll give each opcode the edits read a minimum word count. OpDecorate needs 3, for the target and the decoration. OpTypePointer, OpVariable, the access-chain forms and OpCopyObject need 4. Every other opcode needs 1, which also keeps the zero-count rejection. Split compares the count against that minimum and against spirv.size() - word, instead of adding word + count, so the bound check does no addition at all. I'll expose this as a function of its own so RemapDescriptorSets can return early and leave a malformed module unchanged. That is better than scattering count checks through both loops. I'll still guard the OpVariable branch with i.Count >= 4, so that read is plainly bounded where it happens. Decorations that carry a literal, such as the set or binding, need a fourth word beyond the minimum of 3, so the existing reads of that literal probably still need a look.

Tests should cover the following. A truncated OpDecorate, OpVariable or OpTypePointer, both mid-module and as the last instruction. A zero count. A count that runs past the end. A module shorter than the header. The move edit should report failure on each of these, and remapping should leave each one byte-for-byte unchanged, while well-formed modules produce the same output as before.